Several T-SQL batches give different answers here than on SQL Server. Joins on varchar keys that differ only in trailing blanks lose rows. A NULL can go into a primary key. bigint arithmetic overflows at the int limit. A datetime column compared with a text column or text expression does not compare as dates. The results of CASE, COALESCE and ISNULL over mixed types, and of SELECT INTO over computed columns, get the wrong type. TRUNCATE TABLE does not restart an identity. Out-of-range decimals, money amounts and pre-1753 dates are not refused. Each of these should behave, and fail, as the server does.

This table of answer cases is where I pin down how a batch behaves against SQL Server. Each entry gives a name, a setup batch, the batch under test, the expected rows (joined with ";" and "|"), and the error number the batch should raise. In entries like "text that is no date writes nothing" a trailing number gives the error the setup itself is expected to raise, so I can check that a failed write leaves nothing behind. Many of the gaps I want to close can be stated that way, so I am adding cases and a few shared setups rather than separate test functions.

The padded-key join is the subtlest. Under PL_CI, 'abc' and 'abc ' are equal, but SQLite's Bloom filters tell texts apart by length and would drop join rows. The runtime header now says registerTsqlRuntime turns those filters off. To pin the fix down I need PaddedKeys to reach both plans: #B with no index and #BK with a primary key, filled from #B. Each is joined in both orders and as a LEFT JOIN from either side. The unmatched 'zz' row must come back as NULL|50 when #B or #BK drives the join.

For primary keys, the translator now writes NOT NULL on key columns, for column keys and for table constraints alike. The answers should show error 515 in both forms. They should also show that nothing is written when the setup's insert fails, and that SELECT INTO carries the restriction to the copied column. For bigint, the header describes a third 'bigint' argument to tsql_add, tsql_subtract and tsql_multiply, and tsql_sum_bigint for SUM. The Bigints setup starts at 2147483647 so every operation steps past an int. "I + 1" on the int column must still raise 8115, so I am not simply widening everything.

Conversions need both sides. A decimal(5,2) holds -999.994, rounded to -999.99, but refuses 1234.5 with 8115. The same 8115 applies to an amount beyond money and to money converted into a text too short for it. A date before 1753 raises 242, in a CAST and in a column write. A date-shaped text such as '20240131' written into varchar(5) must give truncation error 8152, not a date conversion. This matters now that tsql_assigned takes over from tsql_assigned_date and looks up the column's declared type. The translator's expected outputs change to match. The date comparisons need both orders (D = T and T = D), BETWEEN over text columns, and D compared with a CONVERT expression, because that path goes through tsql_to_datetime rather than tsql_literal.

The rule that a text column compared with a number is converted to the number's type now covers text expressions too: RTRIM, SUBSTRING and MAX of a text. It should also hold in a join, and for a table the batch itself creates, since the declared type there comes from the batch and not from the setup. For CASE, COALESCE and ISNULL, the Mixed setup lets me divide the result. Dividing makes it visible whether the type is money (3.5000, 8333 after scaling) or int (COALESCE of the text '07' gives 7).

TRUNCATE TABLE must restart identities at their seed: plain, seeded at 100, and stepped, where the Stepped setup's first value is 10. SELECT INTO over CAST(T AS varchar(2)) must keep the length 2, so 'abcdef' raises 8152. CAST(N AS money) * 2 must stay money, which is checked through four-decimal rounding. Beyond this table, the translator's test rows, the runtime header comments and an amount test for more than 15 significant digits change along with it.